When the XML scanner meets an unknown reference, its error quotes everything from the '&' to the next ';'. That text can hold newlines, control bytes or a long run of the document. Only short text shaped like a reference should be quoted. Anything else should get the plain "an '&' that begins no reference" message.

Today `XmlScanner::CheckReferences` takes the name between '&' and ';' and checks it. A name starting with '#' must be a valid `CharacterReference`; any other name must be a known `NamedEntity`. If the check fails, it returns "an unknown reference '&name;'" and copies the name into the message. Nothing limits what that name holds. An input like "&a\nb\x01;" puts a newline and a control byte in the error, and a long stretch of letters before a ';' is copied whole. I don't want to escape or truncate the text, because a cut-off quote still misleads. Instead I quote only when the text has the form of a reference. That means the part after an optional '#' is non-empty and made only of `IsNameByte(c, false)` bytes, and the whole name is at most 32 bytes. In every other case I reuse the existing "begins no reference" wording.

The failure offset stays `offset + i` for both messages. This keeps existing cases working: "&nbsp;" and "&#0;" are still quoted, which assumes the digit in "#0" passes `IsNameByte(c, false)`, so I need to confirm that. I'll add tests that pin a name with control bytes and a name over the limit to byte 3 with the unquoted message. The `std::all_of` call needs `<algorithm>`.